Opening a JPEG 2000 code stream whose headers declare enormous precinct and code-block grids makes the decoder allocate every code block and both tag trees for every sub-band up front. It does this even when the packets carry little or no data, so a tiny file can exhaust memory. Blocks should come into existence only for sub-bands that packets actually feed or that a reader touches. The total a code stream may hold should be bounded relative to its size. When a header asks for more than that, the packet should be rejected as invalid rather than allocated.

Today the `CSubBand` constructor computes the code-block grid from the clipped rectangle. It then immediately initialises `m_InclusionTree` and `m_ZeroBitPlaneTree` and allocates `m_pCodeBlocks` with one `CCodeBlock` per grid cell. The cost of a sub-band is therefore fixed by header geometry alone. Nothing ties it to the amount of data in the stream. Precincts whose packets are all empty still pay for their full grids, and a crafted header can multiply this across every precinct and resolution.

I want to split construction in two. The constructor keeps the grid computation, the lock and the memory charge. A new `MakeCodeBlocks` does the expensive part on first demand: the tag trees, the block array and each block's `Init`. I'll guard it with double-checked locking. An atomic `m_bHasCodeBlocks` is read with acquire ordering for the fast path. The existing `m_pLock` covers the slow path, and the flag is stored with release only after the blocks are fully built. That lets readers use `HasCodeBlocks` without taking the lock.

To bound the total, I'll put a budget object on the code stream (`m_CodeBlockBudget` on `CJPC`). A per-sub-band cap alone would not stop many moderately sized sub-bands from adding up. `FindBudget` walks from the precinct to its tile and then to the code stream, and reads the stream's size, since the limit scales with it. Before allocating, `MakeCodeBlocks` takes the block count from the budget. If refused, it logs the count and the limit and returns false. The budget pointer is remembered so the destructor can give the count back. When there is no code stream behind the precinct, as in standalone construction, the budget is null and blocks are made without a limit. A zero-block grid still counts as made, so later calls return quickly.

Callers must then choose whether they may create blocks. `GetCodeBlock` becomes the creating accessor: it calls `MakeCodeBlocks` and returns null when refused. `GetTile` goes through it as before. A new `FindCodeBlock` never creates and returns null if the blocks don't exist. Paths that only consume existing blocks must use `FindCodeBlock` and treat null as "never included". These are `DecodeRange`, body reading in `CPrecinct::ReadLayerBody`, and the test helper that walks segments. Otherwise merely reading an empty precinct would allocate its blocks. `FreeCodeBlockBuffers` must bail out when no blocks exist, because it indexes `m_pCodeBlocks` directly. Header parsing in `ForEachCodeBlock` calls `MakeCodeBlocks` per band and turns a refusal into `QRX_ERROR_FILE_INVALID`.

While in `DecodeCodeBlocks`, I'll widen `rect.m_nX1` and `m_nY1` to `int64_t` before `CeilDivide`. That keeps the ceiling division in the same 64-bit arithmetic as the floor side and the clamps, probably avoiding overflow or a template mismatch near the coordinate limits. Separately, the code block's `ReadLayerData` moves from popping the front record to indexing and then dropping the consumed prefix in one go. A failed read still counts the failing segment as taken.

Tests need to pin down several things. The geometry check in `CheckSubBands` must call `MakeCodeBlocks` before asserting tag-tree dimensions, since the trees are no longer built by the constructor. Beyond that, I want these cases covered:
- A precinct with only empty packets ends with `HasCodeBlocks` false.
- Decoding and freeing buffers on such a sub-band is harmless.
- A header declaring more blocks than the stream's budget allows is rejected as an invalid file, not allocated.
- Destroying sub-bands returns their blocks to the budget, so a stream can rebuild precincts after releasing them.